The randomized sort tests only feed ordinary dates, which are whole multiples of 86400.5 between about -20 and +20 days. So the tests never check how the sort engines order and group dates that are signed zeros, NaNs of either sign, or infinities. Encoders often get exactly these values wrong. The generated date values should include them, so that any engine that disagrees with the reference gets caught.

In fillRecord, the TQ_SORT_KIND_DATE case writes (rng() % 41 − 20) × 86400.5 with putDouble. The integer case already mixes in extremes: about one value in ten comes from a small table holding INT64_MIN, INT64_MAX and friends. Dates have no such mix. The reference comparator is being changed to treat -0.0 as equal to 0.0 and to put every NaN one value above +infinity. If this test never produces those values, it says nothing about whether the engines agree with that rule.

I'll follow the integer case. A static table will hold 0.0, -0.0, both signs of quiet NaN (from std::numeric_limits) and ±infinity. Roughly one date in six (rng() % 6 == 0) will be drawn from that table, and the rest stay ordinary dates. That means adding the <limits> include. The case needs braces so the static array has its own scope. With this mix, duplicate groups will contain both zeros and NaNs whose sign bits differ. The test then pins down that those rows land in the same group and in the same place as the reference puts them.